Changes made in the host table manager can go wrong in several ways today. The listing stops at the first record that has no IP address. Every entry after it then looks absent, so its hardware address is accepted as new. Edits are applied to the lines read earlier, even if the bootptab file has changed on disk since then. An edit that cannot be made stops the whole apply. Instead, each marked change should be made against the file as it is at write time. A change that cannot be made should be named to the operator and dropped, and the other changes should still be written.

Today `ReadTableLines` reuses the loaded lines when the stamp is trusted, the lines are complete and nothing is edited. Otherwise it calls `LoadTableLines`. `ApplyChanges` reloads only when `linesEdited_` is set. It then walks the rows, adding, removing, or removing and re-adding, and stops at the first row that fails. So one delete whose block cannot be taken out blocks every other change. If someone edits the file between our read and our write, we write our stale lines over their work. `RemoveEntryLines` finds the entry only by the exact "ha=<address>:\" line. When two blocks share a hardware address, it cannot tell which one the row meant. I want it to use the IP address the row was listed with.

My plan is to record each edit as a description plus a replayable closure, through an `Edit` helper. The closure runs on the lines at once, and the edit is kept in `edits_` until the lines are written. Before writing, `LinesMatchFile` says whether the lines still reflect the file. If they do not, `RedoEditsOnFile` reads the file again, replays every kept edit, and returns the descriptions of the edits that no longer apply. `ShowNotWritten` reports them, and their marks go. I also considered simply refusing to write when the file has moved, but that throws away all of the operator's work over one unrelated change. Keeping closures means the replay runs the same code as the first application. A failed write that leaves the lines edited no longer risks applying an edit twice: the kept edits are replayed on a fresh read. `ReadTableLines` clears `edits_` whenever it reloads.

The stamp alone is not enough. A stamp that has not settled, because of coarse timestamps, cannot be trusted. So I store `loadedHash_` of the bytes in `LoadTableLines`. `LinesMatchFileContent` accepts an unsettled stamp when a fresh stamp is unchanged and the bytes hash the same. The write itself goes through `WriteLockedTable` once the table's lock is held, so the check and the write are not split by another writer.

A modified row is a remove followed by an add. `RemoveEntryBlock` can hand back the old block's fields, and `AppendEntry` takes them as `previous`. That way, settings the dialog does not edit are carried over from the entry being replaced. `HasPendingRows` and `StoreDefaultLines` pull out pieces that are now needed from more than one path.

On the listing side, `ListHostTable` should list every engine record and leave the IP column empty when `HF_IPADDR` is missing. Calling `GetEntryComment` per host rescans the lines for every entry. `EntryComments` builds a host-to-comment map in one pass, with string_views into the lines, and the caller copies the text out. The dialog side needs a way to name and drop unwritten edits, as `DropUnwrittenEdits` does. The line helpers probably move to a shared `line_text.h`, and their other users still need a look.

Tests should cover several cases. A record without an IP address in the middle of the walk must not hide the later ones. The later entry's hardware address must still count as a duplicate. A delete of a block whose address line carries a second tag must show one message naming "delete lab2 (02004C000002, 10.0.0.2)", leave the dialog unmodified, and keep both rows. The same delete through OK must make `ApplyManagerChanges` return 0 and clear the marks. A later Add Entry must then write its entry without a further message.